The pagehost program tests start the program from a bare environment, but the program checks every two seconds that its host is still running and quits when it isn't. Tests that run for a while can see it exit on its own. The test process should act as the program's host.

Right now `Program` builds the child's environment straight from its `environment` strings and spawns it. Nothing there names a host. `AppDelegate` reads its host's bundle identifier and pid from the environment. Its 2-second `moniterParentProcess` check calls `isAppRunning`, which asks whether `mHostPid` runs with that identifier, compared without regard to case. With no host given, that check probably fails, so the program terminates itself mid-test. I'll append two entries to a copy of `environment`: `KXHttpServerParentProcessBundleIdentifierKey=pagehost_program_tests` and `KXHostProgramPID` set to `getpid()`. Copying leaves the caller's list untouched, so repeated starts don't pile up entries.

I still need to confirm that `isAppRunning` identifies this test process as `pagehost_program_tests`, since the match depends on how it reads a process's identifier. If a caller's `environment` already carries either key, the duplicate's effect is unclear and worth a look. A test should show the program still listening well past two seconds, and still stopping on SIGTERM or SIGINT. I'll also update the file's opening comment.